Since turn files started going out in durable batches, a turn whose file name cannot take a file fails in the wrong place. The clearest case is a folder already sitting under that name. The run goes on fetching later turns, and the failure only comes when the batch is committed, far from the turn it belongs to. The run should fail as it did when each file was written at once: when that turn is written, before the next one is requested, with the earlier turns kept under their names. The same outcome is wanted on every platform.

Today DurableBatch lives twice, once in this POSIX file and once in the Windows one. Each copy has its own write, commit, salvage and active-batch bookkeeping. On POSIX, write() unlinks any stale ".part", creates it with O_EXCL and O_NOFOLLOW, writes the bytes and closes it. commit() flushes the data (syncfs on the first file's folder on Linux, fsync per file elsewhere) and then renames each part into place. Only at that rename does it find out that a final name is unusable. If a folder stands at "1234-002.htm", rename fails in commit, after turn 3 has already been fetched and written. failBatch then unlinks the remaining parts and ends the run. The failure is reported late and tied to the wrong moment, and the turns fetched after it are wasted.

The fix is for write() to check the final name before writing anything, so the error comes with the turn that caused it. The same check has to happen on both platforms, and the rules of what survives a failure have to match too. Right now they already differ. POSIX salvage fsyncs only the first file's folder. Windows salvage closes the handles and renames with MOVEFILE_WRITE_THROUGH but never flushes the folders. Patching both copies again would let them drift further. So I'm pulling the batch logic into one shared place and leaving each platform file with small primitives over a PartFile record (final path, folder, and an open handle or -1): unusableName, writePart, flushParts, renamePart, removePart, closePart and flushFolders, declared in a new part_files.h.

On POSIX, unusableName lstats the final name and reports EISDIR through fileErrorCode when a folder is there. Because it uses lstat, a link standing there is not followed. Windows reports ERROR_ACCESS_DENIED instead, which is what creating a file there gives it. writePart keeps the existing unlink-then-exclusive-create and the existing failure paths. It now returns a PartFile rather than pushing into the batch or registering salvage. flushParts, renamePart and flushFolders return an error code, or nothing, instead of ending the run themselves. That lets the shared code decide what to keep and when to end the run. closePart is a no-op here since nothing stays open, while the Windows flushParts closes its handles. flushFolders fsyncs each distinct folder once. That also fixes the salvage path, which used to touch only the first folder.

The shared code gets the contract stated in the header. Whatever fails, every file of the batch that was written whole gets its name once its data is flushed, except the one that failed. A batch destroyed by an exception does the same, which is what exceptionsAtStart_ and keepWhole are for. Only the last batch written to is protected this way, and it is not meant for threads.

Some edge cases need care. syncfs covers only the file system of the first part's folder, as before, so batches spanning file systems keep the old assumption. A failure in flushParts means nothing is renamed, because names must never stand for unflushed bytes. A rename failure partway through still has to remove the leftover parts. The shared code probably handles that with removePart, and that needs a look when I write it. Code that used pendingFileName now needs the shared partFileName.

The test puts a folder at qz1234/1234-002.htm and runs with three turns. It should pin down exit status 1, progress output stopping after turns 0 and 1, and the error report with "Invalid filename" (or "File access denied" under the launcher). It should check that only turns 1 and 2 were requested, that temp.txt holds turn 2's page, and that the tree holds just 1234-001.htm with turn 1's fragment, plus the folder.